The simulated module answers every request instantly. Frames take no time on the simulated CAN bus, and no time passes between a request and its answer. Real hardware does take time, so timeouts, throughput and pacing in the client cannot be checked against the simulator.

I want a state file to be able to ask for realistic timing. Frames should take their bit time at the module's configured bit rate, and an answer latency in microseconds should be optional. The default must stay instant so the existing tests keep running fast. The setting must be validated like every other key, and it must survive being written back.

Today the state file parser accepts only a fixed set of top-level keys through onlyKeys: settings, clock, memory, memory_hex, configuration, faults and identity. Each key is read by its own read function inside the try block of parseModuleState. ModuleState is gaining a BusTiming member with a wire flag and answerLatencyUs. This file must parse that member and serialize it, or the simulator and channel cannot see it. The users of the member, the SimulatedChannel setTiming call and the wireBitRate helper, live elsewhere.

I'll add a "bus" object and read it the same way readIdentity works. It is optional, must be an object, and may contain only "timing" and "answer_latency_us". "timing" is a string, either "wire" or "instant". I compare the value directly rather than adding a string helper, and fault with a message naming both choices. The latency goes through integer() with a range of 0 to 1'000'000; past that the simulator would just hang. I picked an enum-like string over a boolean so the file reads plainly and a third mode can come later. The bit rate itself is not repeated here. It comes from the module's Baud setting, so one state cannot contradict itself. "bus" must also be added to the root onlyKeys list, or the key gets rejected as unknown.

On writing, I emit "bus" only when it differs from the default, that is when wire is set or the latency is nonzero. Identity is already handled that way, so default files stay unchanged. When I do emit it, I write both fields, so the object always round-trips exactly.

The tests should cover six things. The default module must not be wire. There must be one named fault each for a non-object bus, an unknown timing value, an unknown key, and an out-of-range latency. Finally, a written-back state must read back with wire true and the latency kept.